The worked-case tests for the curve lookup-table rebuild each assert a local helper's sample count against a hand-worked number before checking the real rebuild against the same number. That first assertion only checks the test's own arithmetic, not the rebuild, so it is clutter that looks like coverage. The tests should check only the rebuild's sample count and table values. Where each expected count comes from should still be explained briefly.

Right now `WalkLength` walks a polygon and adds 2 max(|dx|, |dy|) + 1 for each segment. `OnePointMakes656Samples` calls it on (0,0), (128,200), (255,255) and expects 656. `InvertedCurveCountsAll1533Samples` calls it on the four-corner polygon and expects 1533. Each test then asserts that `RebuildLutCountingSamples` returns the same literal. Only the second assertion exercises product code. The first would fail only if the helper or my arithmetic were wrong, which tells nothing about the rebuild.

I could keep the helper and use `WalkLength(...)` as the expected value of the real assertion. That would make the expectation a formula shared with the test instead of a fixed worked number. The test names already commit to 656 and 1533, and a literal is easier to read when it fails. So I drop the helper and put the derivation in a short comment on each test. For one point, (0,0)→(128,200) gives 2·200+1 = 401 and (128,200)→(255,255) gives 2·127+1 = 255, so 401 + 255 = 656. For the inverted curve, each of the three segments spans 255, so each gives 511 and the total is 1533. The helper's own note said the formula holds only when every sample is finite. I keep the count as a stated expectation rather than a general rule.

The assertions on `RebuildLutCountingSamples` and the spot values of `data.lut` stay as they are. They pin the real behaviour, including that samples past the first 1,024 still decide entries in the inverted case. Once the helper is gone, I still need to check whether any includes it alone relied on, such as those for `std::initializer_list`, `std::max` or `std::abs`, are now unused.